Clicks on the window's controls during a move are not handled correctly once the move is over. Clicking "Ende" mid-move should wait for the move to finish and then end the game, with later clicks left unhandled. Closing the window should still stop the move immediately.

In `InputHold::eventFilter`, an event is treated as the window's own if its receiver is a widget inside `m_window`, or if it is the window's native handle. That second case means mouse and other events are held back before the top-level window ever sees them. Holding them at that level probably hides the cursor position and the grab from the window. When the event is let through later, Qt probably cannot tell which control the press was aimed at, so a click on "Ende" or "Start" goes astray. I will drop the `windowHandle()` case and take events aside only where they reach widgets whose `window()` is `m_window`. The window then still tracks the mouse and routes each press to the right control. The `QWindow` include is then no longer needed.

I considered rebuilding the routing for held window-level events myself. That would duplicate what Qt already does. The close request may still need a look to confirm it reaches the window at once and is not held.

The test should run both cases during a move. Closing the window must stop the move with no further sleeps. Clicking "Ende" must let the move run on, so many more sleeps follow. The `Start` and door clicks after the ending must never count, so `AnzahlSpiele` stays at 1. A watchdog should fail the test if the event loop hangs.